The device proxy cannot yet reassign a device's CAN node id, reboot it, or put it into firmware-update (DFU) mode. Provisioning and firmware updates need all three, and they must work across the driver, actuator, IMU and Vorlex device families.

The proxy is templated on a per-family Traits struct. It already sends simple commands such as kEraseConfigurations through sendCommand, and it reads values with query, for example getNodeId. The protocol's common command set probably already has kSetNodeId, kReboot and kEnterDfuMode. The difficulty is that the families don't encode every command the same way. Motor controllers (driver, actuator) expect a 5-byte set-node-id frame and a data-frame reboot. The IMU and Vorlex expect 4 bytes and a remote-frame reboot. I could special-case this with kMotorController, but that flag means something else. Putting kSetNodeIdDlc and kRebootFrameKind on each Traits struct keeps the wire details next to the route tables, and the traits header then needs bus.h for FrameKind. DFU entry is a plain data frame with no payload.

setNodeId writes the id through PayloadWriter into a zeroed payload. Only the DLC differs, so the 5-byte variant should still carry the id in the leading bytes. It is worth checking how put encodes an unsigned int. The proxy keeps its own address, and the doc comment should say so, because callers must rebuild or re-address the proxy after a change. Tests should pin down, for each family, the DLC, the payload bytes and the reboot frame kind.